Scripts cannot reach the MIDI output port through the system variables. Reading the current port or the list of available ports gives whatever the interpreter's generic storage holds rather than what the sound layer actually offers. Writing a port name does not select anything. Titles that let the player pick a MIDI device, or that check which one is active, therefore see stale or empty values. The wanted behaviour is for the current port, the port list and its element count to come from the live media layer. Writing a port name should select that port. With no media layer, reads should give empty results.

Right now the player-state wrapper intercepts only the system variables named in its enum: mouse, key and wheel state, history counts, tick count, screen size and display modes, full screen, CG dither, sound, key repeat, fonts, title, and the active component. It hands everything else to the wrapped interpreter, including ElementCount, which the header defines inline as a plain forward. Indices 45 and 46 have no names in the enum, so the MIDI port and MIDI port list fall through to the interpreter's generic storage. That storage knows nothing about the ports the MIDI manager exposes, and it cannot change the selected port.

I'll add kMidiPort = 45 and kMidiPorts = 46 to the enum and answer both from scene_.Media(), which means including the media managers header. ElementCount moves out of line. For kMidiPorts it returns the size of MidiPorts(), or 0 when there is no media layer, and it forwards every other index as before. ReadStr gives the current port name for kMidiPort. For kMidiPorts it gives the element at the requested index, and an empty string for a negative or out-of-range index. I copy the vector once per read so the bounds check and the indexing see the same list. WriteStr on kMidiPort calls SelectMidiPort(value) and returns, so the interpreter never stores a shadow copy that could drift from the real selection. Writes to the port list are not intercepted here and still reach the interpreter. I could have mirrored the ports into the interpreter's storage each frame, but that can go stale and would still leave writes unable to select anything. Asking the media layer on every access is simpler.

Every path has to handle a null Media(), for instance in a test or headless scene, by returning 0 or empty, and a write is then a no-op. What happens with an unknown port name is up to SelectMidiPort. The manager documents that an unknown name selects the first port, so reading kMidiPort right after a bad write should probably return the first port, not the string that was written. The media side needs MidiPort, MidiPorts and SelectMidiPort forwarding to the MIDI manager, and that still needs a look.

Tests should pin down these cases. With media, ElementCount(46) matches the port list, indexed reads match the list, and reads at -1 and at the list's size are empty. Writing a name changes what kMidiPort reads back. Without media, the count is 0, reads are empty, and writes are ignored. Other indices must still forward to the interpreter.